When a throttle setup has a fault, the message that says where and what is wrong ("In …, line …: ….") is always in English. The fault's own wording is English too, even when the rest of the program runs in another language. The whole message should follow the user's language so people reading it in a window can understand it.

Today SetupProblem builds its text from QStringLiteral pieces. It starts with "In %1" using setup.Origin, adds ", line %1" when fault->Line is above zero, and ends with ": %1." holding fault->Problem turned straight from std::string. No part of that passes through translation. Gluing pieces together also fixes the English word order, which other languages may not be able to keep. So I want two whole sentences for translators, "In %1, line %2: %3." and "In %1: %2.", chosen by whether a line number exists. Both go through QCoreApplication::translate under the context "pace::ThrottleSetup", with translator comments saying what each placeholder but the line number holds. I pass the arguments in one multi-argument arg() call, so that a "%" inside Origin or the problem text cannot be read as a placeholder.

The fault's Problem text gets translated too. PhraseText's Translated probably does this, assuming Problem carries a phrase rather than plain text. I still need to check how SetupChecks fills that field. The other files already move to translate the same way. A test should pin down the English output for both the with-line and without-line cases.